When we read a finished image back in the tests, we only get each file's bytes and the directory layout. We cannot check the permission bits that landed on files and folders. A wrong mode, such as a lost execute bit or an over-wide folder mode, goes unnoticed. The reader should report each file's and directory's permission bits alongside its contents, so that tests can assert them.

Today `ReadIso` loads the image through libisofs and hands the root to `Walk`. `Walk` recurses through the tree and fills a single map. Directories are keyed with a trailing slash and an empty value. Regular files are keyed by path and hold the bytes read from their stream. Anything else gets an "@" suffix. The node's permissions are never read, so nothing a test receives reflects them.

I want a second map, keyed exactly like the entries map, that holds the mode for each directory and regular file. Sharing keys lets a test look up `modes["/dir/"]` or `modes["/dir/file"]` without any translation. I take `iso_node_get_permissions` and mask it with 07777. That keeps the rwx bits plus setuid, setgid and sticky, and drops any file-type bits, so the value compares cleanly against plain octal modes. I fill this map in the same pass, with `Walk` taking it as an extra out-parameter, rather than walking the tree a second time. Other node types, the "@" entries, get no mode because there is no clear meaning to test for them.

`IsoContents` has to gain a `modes` member, and that declaration still needs a look. Modes probably only carry real meaning when `hasRockRidge` is true, since without Rock Ridge libisofs likely reports defaults. Tests should check a file and a folder written with distinct modes, including one with the execute bit, and confirm the keys match those in `entries`.